When a free point or free curve cannot be imported, the user gets a warning that says only that the item was "not imported". It does not say why. The stage results are also muddled: a stage should report failure only when an item in it actually failed, such as the kernel refusing to build it. It should not report failure when an item was merely left out because nothing could be made of it. Each such warning should name the reason: coordinates that are not numbers, no curve could be made, or the kernel failed. The rest of the import should still succeed.

A point whose z is not a number must also be caught when it is read on its own without a frame. Otherwise it is never checked until a transform spreads it into the other coordinates.

Today, `AnItemThatCannotBeReadFailsAlone` spoils one item per case and checks three things: the import still returns `QELI_OK`, a per-case body count comes back, and exactly one warning mentions "not imported". A separate block puts `HUGE_VAL` in a point's z, then calls `ImportFreePoints` and `ImportFreeCurves`. It expects the point stage to fail and the curve stage to pass. That pins down very little. The warning could give any reason or none, and there is only one point of evidence for which stages fail.

I want the warning to carry its reason, and I want stage status to follow one rule. If an item genuinely failed, its stage returns `QELI_FAIL`. If an item was only left out, the warning is enough and the stage stays `QELI_OK`. Points with NaN or infinite coordinates count as failures with reason "not numbers". A curve of unknown kind counts as left out with "no curve could be made", and so does a line whose direction is zero. A kernel refusal while making the edge counts as a failure with "the kernel failed". Each case in the table therefore carries three things: the expected reason fragment, whether the points stage fails, and whether the curves stage fails. I could have kept the body count per case, but every case loses exactly one of the items, so a fixed 2 is clearer.

The kernel-failure case needs no spoiling of the model. Instead, I force `api_make_edge_from_curve` to fail once with `velm_test_fail_next`, passing `VELM_API_FAILED` through `qelvelm_api_errmod.message_code`. That means including `velm/errors.hxx` and `velm/testkit.hxx`. The failure is one-shot, so I arm it once before the full import and again before the standalone `ImportFreeCurves` call on a fresh `ImporterRun` with its own `Gk_ImportContext`. I have to keep it away from the `ImportFreePoints` call, which probably does not make edges but could consume the arming if it did. This replaces the old separate stage block and runs the stage check for every case.

The degenerate line is an edge case I should make sure the importer handles by leaving it out with a warning, not by building something zero-length or hitting an assertion. I also add a NaN-z case alongside the infinite-z one. Infinity and NaN could slip through different comparisons, and a check written as a range test, for example, misses NaN.

The standalone point block changes purpose. It now calls `ImportFreePoint` directly with a null third argument, which I take to be the frame, after getting the `QELXGeometryExporter` from the source. The point has a NaN z. With a frame, a NaN z probably spreads into x and y once transformed, so a check after transformation would catch it regardless. Without a frame nothing spreads it, so the check has to sit on the raw values as they are read. The test expects `QELI_FAIL` and a single warning containing "not numbers". I still need to look at how `ImportFreePoint` validates coordinates today, to confirm it checks all three components before any transform rather than relying on the transformed result.

Beyond this file, the importer itself has to produce the reasoned messages and the failed/left-out distinction, and other suites are tightening alongside it. Trim-road warnings for lost faces must name the face by number, whether the face lost its loops or its surface kind. I should also verify that the wording "not numbers", "no curve could be made" and "the kernel failed" matches exactly what the importer emits, since the test only matches substrings.